Parts of the plugin info code do not match the project's automatic formatting style. Several statements run past the column limit. A nested ternary that works out the UTF-8 sequence length is packed onto two ragged lines. The category name table in `categoryName` has columns that do not line up. Running the formatter on this file therefore produces changes, which adds noise to unrelated diffs and probably fails any format check. The file should be exactly what the formatter produces, with no change in behaviour or output.

The file does real work in several places. `cleanText` walks a string and works out each UTF-8 sequence length from the lead byte. `categoryName` maps a category index to a fixed name table. `describe` collects program names up to `kMaxListedPrograms`. `descriptionText` builds the human-readable report. `runInfo` chooses between JSON and text output. None of that logic is wrong. The problem is only how it is laid out. Several lines were written by hand past the column limit, and they no longer match what the formatter produces for this file. These are the `listed` computation, the `programNameIndexed` fallback, the `snprintf` for the unique ID, the "Versions" and "Programs" lines and the `text` selection in `runInfo`.

The most awkward case is the length computation in `cleanText`. It is a four-way nested conditional, hand-wrapped after the third branch, so the 4-byte case sits on its own line with odd indentation. The formatter lays out a chained ternary with one condition per line and the `?` markers aligned, ending in the `0` fallback. That layout is also easier to check by eye. Each lead-byte test is `lead < 0x80`, `(lead >> 5) == 0x6`, `(lead >> 4) == 0xE` or `(lead >> 3) == 0x1E`, and each sits next to its length of 1, 2, 3 or 4. I keep every condition and result exactly as it is and only let the layout follow the formatter.

The `kNames` array in `categoryName` has a similar issue. The formatter aligns brace-list initializers into columns, three entries per row here, and the hand-written rows have drifted out of alignment. I keep the same twelve strings in the same order, from "unknown" through "generator". The index check against `sizeof(kNames) / sizeof(kNames[0])` and the "category N" fallback stay untouched.

I could reformat only the worst offenders, or tweak the formatter settings so it accepts the current layout. Neither is a good choice. A partial cleanup leaves the file still differing from the formatter's output, so the noise comes back the next time anyone runs it. Loosening the settings would push layout changes across the rest of the codebase. The simplest stable result is to run the project's own formatter on this file and accept its output as it is. I do not rewrite any expression by hand to make it shorter. Doing that would risk a real change inside what should be a purely cosmetic edit.

The edge cases are about keeping behaviour, not adding it. The `if` in `describe` that falls back to `effect.programName()` only for the current program keeps its single-statement body. It just moves onto its own line, with no braces added and no change to the condition. The `snprintf` into the 64-byte `uniqueId` buffer keeps the same format string and arguments. String concatenation order in the report lines stays the same, so the text output should be byte-for-byte identical. Other source files in the project may have the same drift and probably need a check with the formatter too, but that is separate from this file.

For verification, any existing tests of `descriptionText`, `descriptionJson` and `categoryName` should pass without edits to their expected strings. If there is no test for `cleanText` with 2-, 3- and 4-byte sequences plus an invalid lead byte, one is worth adding. It would show that the relaid ternary still gives the same lengths. Running the formatter in check mode on this file should then report no changes.